When a batch fills the result list, the CSV export has no way to record which source each row came from. The export should be able to write extra per-row columns after the list's own. These columns must be dropped whenever a later phase clears, replaces or reorders the rows, so the export never writes stale or misaligned values.

Today `Harvest` holds the inputs, the record keeping and the `ResultList`, and `export_csv` calls `write_csv_file` with only the list, path and format. Per-row data that sits outside the list, such as a batch's source for each row, can't reach the file. I'll add a `std::shared_ptr<const AddedColumns>` to `Harvest`, guarded by the same `mutex_` as the other fields, with a getter and setter. A forward declaration keeps the header light. The export then passes a raw pointer, or null, to `write_csv_file`. That function's signature has to grow that parameter, and I still need to check how it handles null.

The columns are keyed by row index, so anything that reorders or replaces rows makes them wrong. Clear All and the start of a company search delete every row. The contact phase runs `compact()`, which removes rows that have no id, and its required fields drop more rows. All three places have to reset the pointer to null before they touch the list. I'm not trying to remap the indices after compaction: that would be fragile, and dropping the columns is honest. A test should check that the extra columns appear after the list's own, and that they are gone after a clear, a company search or a contact collection.